ScreenPainter still spends too much CPU bringing each content frame to the output's screen size. It runs libswscale's Lanczos filter straight on packed BGRA. That is already cheaper than the general resampler, but every recording frame goes to several outputs, so the scaling cost is paid many times per frame and adds up. I want the same Lanczos-quality picture on screen at clearly lower CPU cost, with the same behaviour when the content frame size changes. The header comment should state the speed claim accurately.

Right now ScreenPainter::draw copies the scene plate into dst. Then, for non-empty content, it asks sws_getCachedContext for a single context that goes from content.w by content.h BGRA to m_rw by m_rh BGRA with SWS_LANCZOS, and calls sws_scale once into m_scaled. That frame is allocated in the constructor with padding because swscale may write past a row's end. The result is wrapped in a View8 and composited into the rounded screen. The cached context means the filter is rebuilt only when the content size changes.

The cost comes from the pixel format. With packed BGRA as input and output, swscale's Lanczos path does not use its fast vector code. It works channel-interleaved, and it also filters the alpha channel, which is wasted effort because prepared frames are opaque. If I run the Lanczos step on planar RGB instead (AV_PIX_FMT_GBRP, three planes and no alpha), it runs on swscale's vectorised scalers. Since the content is opaque, dropping alpha loses nothing.

My plan is three sws passes. The first is a SWS_POINT conversion from BGRA to GBRP at the content size, which only reorders data and does no resampling. The second is a SWS_LANCZOS scale from GBRP to GBRP at m_rw by m_rh. The third is a SWS_POINT conversion from GBRP back to BGRA into m_scaled. The extra repacking passes look wasteful, but I judge them cheap next to the filter. The header comment will carry the measured figures for the 1178x2556 to 884x1918 case. I considered writing the split and join by hand, but that duplicates what swscale already does with SIMD, so I'm not doing it. I also considered a planar output target for the composite, but the compositing code reads a packed View8, so the join back to BGRA keeps that code unchanged. All three contexts go through sws_getCachedContext with the same dieOnce error, so I'll put that in a small lambda.

Some edge cases. The intermediate source-size plane frame, m_planes, depends on content size, so it must be reallocated when width or height differs. It must also be created lazily on the first frame, because the constructor doesn't know the content size. The scaled-planes frame, m_scaledPlanes, has the fixed output size and can be allocated in the constructor next to m_scaled, with the same 64-byte-aligned padded buffers. Each sws_scale needs the right slice height: content.h for the first two passes and m_rh for the join. When the rounded screen is empty, m_scaled is probably null and the guard already skips all of this. I need to double-check that m_scaledPlanes behaves the same way in that case.

In the header, the single m_sws member becomes m_split, m_scale and m_join, and the frames become m_planes, m_scaledPlanes and m_scaled. The padding note should apply to all three. I'll also rewrite the class comment so the "third of the CPU time" claim is replaced with the new measurement.

A test should compare the composited output against a reference scaled from the same content and check it matches within a small tolerance. It should also pin down that a size change between frames rebuilds the planes and still produces correct output. Opaque edges and the rounded-screen outline pixels should come out unchanged apart from filter differences.